The handler that applies a change packet to the remembered directories (DIRETORIOS) has grown into one long function. It maps packet columns, checks that every row belongs to this program, builds the upsert, and writes the rows, all with captured lambdas and locals. That makes it hard to read, review and extend. It also repeats the missing-CDPROGRAMA check inside the write loop. I want it reorganised into readable, separately understandable parts. Behaviour must stay exactly as it is: the same refusals, the same messages, no database access on a refused call, and the same upsert and delete statements.

Today `setDiretorios` does everything in one body. It loads the delta and walks `delta->fields` to build `target`, the catalogue column for each delta column, refusing unknown or repeated columns. It records `keyCol` for CDPROGRAMA and refuses a packet that has rows but no key column. Two lambdas, `program` and `rowValues`, capture that state. The function then assembles the `INSERT ... ON CONFLICT (CDPROGRAMA)` text. It falls back to `DO NOTHING` when CDPROGRAMA is the only column. It pre-judges every row so that a foreign program's row is refused before the transaction starts, and finally writes inside a `TransactionGuard`.

The pieces that depend on the column mapping are `program`, `rowValues`, the upsert text and the per-row judgement. Between them they use `t`, `target` and `keyCol`. That shared state is the real unit here, so I will gather it into a small struct that describes how a DIRETORIOS packet's columns map onto the table. The struct gets a `map` step that returns a `Status` and methods for the rest. I prefer this to a set of free functions, which would each need `t`, `target` and `keyCol` passed in. I also prefer it to keeping the lambdas and only moving the judge loop out, because that leaves the mapping logic tangled with the handler. The date parsing in the value decoder is being split into helpers in the same spirit, so the two stay consistent.

Inside the struct, errors become `Status::fail` rather than the handler's `fail`. The handler converts them back with `fail(s.error())`, so the texts reach the caller unchanged. The "não tem a coluna CDPROGRAMA" check stays in the handler after mapping, because it depends on whether there are rows. The same check inside the write loop's Inserted/Modified case can go. Any packet with rows and no key column has already been refused before the transaction, so that branch can never be reached.

One edge needs care. The old `program` lambda tested only `keyCol < values.size()`. With `keyCol` at -1 that test passes and it would call `values.at(-1)`. It is never reached today, because a packet without the key and with rows is refused first. As a method, though, I want `program` to stand on its own, so it also requires `keyCol >= 0` and returns an empty string otherwise. The judge keeps its shape. The key comes from `values` for inserted rows and from `original` otherwise. Non-deleted rows must also carry this program in `values`, and the row's values must convert through `rowValues`. Rows marked `RowChange::None` are still skipped before judging.

Nothing outside this handler should need to change. The struct binds `t` by reference to `def("DIRETORIOS")`. That is probably fine if the catalogue entry lives for the program's lifetime, but I still need to check it. The write loop keeps its own `values` list and calls the struct's `rowValues` and `program`.

Tests should pin down the behaviour as it stands. These cases should be refused with the same messages and with DIRETORIOS untouched:
- a packet with an unknown column
- a packet with a repeated column
- a packet with rows but no CDPROGRAMA
- an inserted, modified or deleted row for another program
- a modified row whose new value switches to another program

An empty packet without CDPROGRAMA should still succeed. These writes should still work:
- an insert for this program, written by key
- a second insert of the same key, turned into an update rather than a failure
- a packet holding only CDPROGRAMA, which does nothing on conflict
- a delete, which removes this program's row